Relays can now have a pulse time ("pulse_s") that switches them off automatically, but the pulse timers are only set up when the daemon starts. If a config reload changes a relay's pulse time, the new value is silently taken into the running config even though it has no effect. A reload should keep the pulse times that are actually in force and report that a restart is needed, like any other wiring change.

The reload path compares the running config with the next one in keysNeedingRestart. Today a relay table counts as changed only when sameRelayWiring says so, which checks IDs, order and GPIOs, and that produces "relais_pins". reloadedConfig copies next and then carries State, HeldBy and HeldState over from the running entries. PulseS is not handled at all, so a new value lands in the live config. But openPulses reads config.Relais once at startup and builds the Pulses watcher from it. That means the config would then describe pulse times that are not the ones running. The simplest fix is to treat a pulse change as a wiring change. A separate samePulses comparison also reports "relais_pins", and reloadedConfig keeps the running PulseS per entry. I could fold PulseS into sameRelayWiring instead, but that function is named for wiring. I also don't want to rebuild Pulses live: it is allocated once, lives until the process ends, and sits behind watchSwitching.

If the table sizes differ, samePulses returns false, and the existing unmatched-table path keeps the running table. The tests should pin down two things. Changing a pulse time lists "relais_pins" as needing a restart. And reloadedConfig still returns the old pulse time, 0, for the changed relay.